Number text is not the same on every platform. Output follows the local C library's printf, so a NaN can print as "-nan" on one machine and "nan" on another. Input hands anything other than a plain decimal to the library's sscanf, whose grammar for hex floats, "inf"/"nan" and partial numbers differs between C libraries. The code also needs a compiler extension for 128-bit integers. I want the text to be identical everywhere: printf's text with every NaN printed as "nan", and input read with the GNU scanf grammar, converted exactly, without depending on the platform's C library or compiler extensions.

The formatter now leans on the platform in three places. The first is `unsigned __int128`. `arredonda_shift`, `seis_digitos` and the exact path of `formata_fixo` use it for the products m·10^k, and one branch of `seis_digitos` uses it for a 128-bit division. The second is `snprintf`, which is the fallback when `to_chars` fails and also what `formata_fixo` calls when the precision exceeds 40 or the width is too large. The third is on the input side. `pela_biblioteca` copies a growing window of the text and calls `sscanf("%g%n")` on it, so any non-plain form (hex, inf, nan, "1e+") is read by whatever grammar the local libc has. NaN output is also platform text: printf's sign of a NaN reflects which NaN an operation happened to produce.

For the integer part, I'll replace the extension with a two-halves U128. It needs `multiplica` (a 64×64 product from four 32-bit partials), `desloca` (truncated shift, s≥128 giving zero), plus `bit` and `algum_abaixo` so rounding can still be done ties to even. `arredonda_shift` then returns the quotient in 64 bits and reports false when it doesn't fit, including the carry from all-ones. That suits `formata_fixo`, which already only took the exact path when the result fit in 64 bits. The 128-bit division I'd rather not write in general form. When e≥0, m·2^e < 2^57 fits in 64 bits, so a plain 64-bit divide and remainder suffice. When e<0, |v| ≥ 10^6 bounds s = -e at 33. I can divide m by 10^-k first to get t1 and r1, then shift t1 by s. The remainder against half the divisor is settled by the low s bits of t1 against 2^(s-1), with r1 breaking the tie.

On output, every NaN short-circuits to "nan" in both `formata_g` and `formata_fixo`, padding still applied by the fixed path. `pelo_to_chars` drops its `snprintf` rescue, since `to_chars` with a precision is exact and the buffer is sized for the precisions used. `formata_fixo` clamps precision to `kPrecisaoMax` instead of delegating. Whether widths beyond the buffer are still handled correctly needs a look.

For input, the grammar is decided once, as GNU scanf reads it, in a header shared with the console's precision reply. A recognizer template walks bytes through `proximo`/`devolve`, so here I just wrap the text in a small source struct. It returns a form: fail, decimal, hex, infinity or nan. I then convert what was taken. Decimals go to fast_float, which rounds like strtof and takes the longest valid prefix, so "1e+" gives 1; `std::from_chars` is unevenly available and rejects hex. Hex I convert myself. I accumulate up to 64 bits of mantissa with a sticky flag for nonzero digits beyond that, and adjust the binary exponent for digits after the point. The 'p' exponent counts only when digits follow, and its value is capped while accumulating. `de_binario` then normalises and rounds to 24 bits, fewer for subnormals. It returns zero below half the smallest subnormal and infinity from 2^128 up, and it bumps the exponent when rounding reaches 2^24. A subnormal that rounds up to 2^23 becomes the smallest normal naturally through the bit pattern.

The fast path for longer decimals also moves to fast_float. It must treat a null advance or invalid_argument as a miss, because fast_float reports out-of-range results with a non-invalid code and an advanced pointer.

Elsewhere, the build needs fast_float. The console stops using `fputs_unlocked`, `snprintf` and `getchar` directly, probably behind a platform layer. Tests should pin signless "nan" for negative NaNs and payload NaNs, including width 0 in fixed format. They should also compare many random hex numbers (long mantissas, ties, subnormal and overflow exponents) against glibc's fscanf as the reference. The printf reference helpers need to strip a NaN's sign before comparing.